When survey runs with --jobs above 1, each worker limits the exact methods to one thread. The exact-run estimate then grows, so instances may get skipped against --exact-limit that a --jobs 1 run would solve. Survey rows should not depend on --jobs.

Today RunInJobs forks workers, and in each child it sets g_nExactThreads to 1 when jobs > 1. That way several workers do not oversubscribe the cores. The problem is that survey now runs its instances through these workers, and SurveyOne passes the solver to EstimateExactRunSeconds, which probably scales with the thread count. With one thread the estimate comes out larger. It can then exceed o.exactLimit, so the row reads "skipped" where a --jobs 1 run would have run the exact method. I want the skip decision to follow the thread count the user asked for. The actual run can still use one thread.

I don't want to stop the worker from lowering the thread count, because that guards against oversubscription. Instead, the child remembers the value it had before it dropped to 1, in a file-local variable that starts at -1 outside any worker. AskedExactThreads returns that remembered value inside a worker and returns g_nExactThreads otherwise. Survey swaps it in around the estimate and then restores the old value. A test should run the same survey with --jobs 1 and --jobs N and check that the rows, including the exact-skipped reasons, are identical.